A BMP file with RLE8 or RLE4 compression can declare large dimensions while carrying only a few bytes of pixel data. Today the decoder allocates the full picture for those dimensions before it reads the stream. Only then does it find the stream is broken and refuse the file. A tiny malformed file can therefore force a large allocation for nothing. Such files should be rejected as invalid before the picture memory is allocated. Well-formed RLE files should decode exactly as they do now.

Right now decodeBmp reads the header, palette and channels, then calls Picture::create with the header's width and height. Only after that does decodeRle walk the stream. Every failure check lives inside that walk: a run past the edge of the image, a palette index out of range, data running short. A bad stream is only caught after the full-size buffer already exists. decodeRle even takes its width and height from the picture, so it cannot run until the picture is made.

I want decodeRle to run without a picture as well. I will change it to take a Picture pointer and read width and height from the header. When the pointer is null, the put lambda still moves x and runs the edge and index checks, but skips the pixel write. decodeBmp then calls it once with nullptr to validate, allocates, and calls it again to fill the pixels. This is a second pass over the data, but the check is exactly the same code path as the decode, so the two cannot drift apart. A separate length bound, like the JPEG side's minimum-block estimate, would not work for RLE. A short stream can legitimately end the bitmap early and leave the rest black, so size alone does not mean broken.

I should confirm that the header's width and height match what Picture::create receives, probably int(h.width) and int(h.height). Otherwise the bounds the checking pass uses would differ from the ones the filling pass uses. Tests should cover an RLE file with huge dimensions and a stream that overruns an edge or uses a bad index, and check it fails as an invalid picture. Existing RLE decodes, including early end-of-line and delta gaps left black, should still match.